When a playback or capture device stops answering but does not report itself lost, the engine goes on as if it were fine, and audio silently stops. The engine should treat a device that has stalled while running the same way as a lost one, so it can report the device by name and recover.

Today the engine's loss check only asks each device whether it is lost. For wave output, IsLost reflects m_lost, and nothing notices when the I/O thread stops calling OnDone. The engine side is getting a stall watch that takes a running count of turns and a flag saying whether turns are expected right now. So the wave output device needs GetTurns and AwaitsTurns. OnDone is the natural place to count a turn: it runs once per finished block. I bump m_played there with a relaxed fetch_add, because the watch only needs progress, not ordering.

AwaitsTurns must not cause false stalls. Closed, never started or paused means no blocks are due. Even when running, a device with nothing queued is starved by the engine, not stalled. So I return true only when some header is in the kQueued state. A test should check that a paused device, or one with no queued blocks, is never reported gone. It should also check that a started device with queued blocks and no OnDone calls is reported gone.